The evaluation has no storage of its own yet. There is no pawn hash and no evaluation cache, so nothing can be allocated, cleared, freed or resized. The pawn-hash size should be settable at runtime, including turning it off, so that evaluation can reuse pawn-structure and position results.

The header today declares the move-key table, with its AllocateMoveKeyTable/FreeMoveKeyTable pair. I am adding the same kind of interface for the pawn hash and the evaluation cache. The entry types live in eval headers, so I forward-declare PawnHashEntry and EvalCacheEntry here instead of pulling those headers into a shared one. The sizes are pawn_hash_entries and eval_cache_entries from the options globals.

Each allocation keeps two spare records past the table, probably so that a probe at the last index can read one more slot. Failure prints the allocation message and returns 0, as the comment for the move-key table already does for that allocation. A pawn_hash_entries of 0 means no pawn hash: AllocatePawnHash then leaves pawn_hash null and still returns 1. That means any probe code needs a look, to make sure it handles a null table.

Freeing or clearing the pawn hash also has to call InvalidatePawnEntry, so no stale pointer into the old table survives. SetPawnHashSize clamps the value to 0 through 1024 megabytes, then reallocates. Tests should check that sizes clamp, that size 0 gives a null table with success, and that a cleared table reads back as zeros.